The piano roll decides which shared instrument its auditions and preview output sound through (the loaded SoundFont, else the piano once it has samples, else nothing), but that rule is spelled out again in every place that uses it: note on, note off, the instrument's rate, moving it to the output's rate, and the preview device that renders live voices. If one copy changes and another doesn't, the dialog could play notes on one instrument while the preview renders or retunes another. I want the choice defined once so every audition path always agrees on the same instrument, with no change in what users hear.

Today PianoRollDialog carries the "which instrument is heard" test inline in hasAuditionInstrument, heardInstrumentRate, keepInstrumentAtOutputRate, auditionOn and auditionOff. Each repeats "sampler && sampler->isLoaded()" first, then "pianoSampler && pianoSampler->sampleCount() > 0". PreviewPlaybackDevice::readData does the same selection to pick which renderLive to call. Nothing is broken yet, but five or six hand-written copies of one precedence rule will drift, and a mismatch between the device and the dialog would mean a note started on one instrument while the other is rendered.

I'll add a small value type, AuditionInstrument, built from the two raw pointers and holding only the one that wins. Its constructor should do the filtering, so that isUsable can simply test whether either pointer survived, and sampleRate returns 0 when none did. It forwards setSampleRate, noteOn, noteOff and renderLive, and hides the SoundFont's channel argument (the dialog always used channel 0). I deliberately construct it fresh at each use rather than caching it in the dialog or device: the instruments are shared with the page, a SoundFont can be loaded or the piano filled while the roll is open, and rebuilding keeps the "chosen afresh" behaviour the current inline checks already have.

The dialog then replaces hasAuditionInstrument and heardInstrumentRate with one heardInstrument() accessor. keepInstrumentAtOutputRate keeps its meaning: do nothing when outputRate is not positive, when nothing is usable, or when the rates already match. followInstrumentRate and startPreviewRenderer read heardInstrument().sampleRate(); the fallback in startPreviewRenderer to the piano's or SoundFont's own rate, or DefaultPreviewRate, stays as is. The header drops the two old declarations, so any remaining callers of hasAuditionInstrument, probably in the editing or painting files, still need a look and should switch to heardInstrument().isUsable(). readData in the preview device uses the same type, so its includes of the two sampler headers go away.

A test should pin the precedence: with a loaded SoundFont and a piano that has samples, note on, rate and rendering go to the SoundFont; with an unloaded SoundFont and a sampled piano they go to the piano; with neither, isUsable is false, sampleRate is 0 and every call is harmless, and readData returns silence. It should also check that keepInstrumentAtOutputRate leaves rates alone when outputRate is 0.